Core code such as folder resolution, console logging and the uninstaller reaches into the desktop shell's framework object just to learn the application and publisher names. Core, and its tests, should get that identity from a core-level source so they no longer depend on the shell layer.

Today OVFolders, OVSystemConsolePrinter and OVUninstaller all include shell/DesktopAppGlobals.h and shell/OVFramework.h. They call DesktopAppGlobals::framework() to read name() and publisherName() when they build folder paths, log file names and messages. The tests set the name through the same shell object. Core therefore depends upward on the shell, even though all it needs is two strings. I'll add core/AppIdentity with a process-wide AppIdentity::ofProcess() that carries setName, setPublisherName, name and publisherName. Every call site switches to it. I won't route a reference through each function, because the OVFolders helpers are free functions that have no natural owner to carry one.

The shell's framework probably still has to feed or forward to AppIdentity so the real app keeps its names; that wiring needs a look. Empty names must still produce "Unknown App". OVFoldersTest should confirm that the folder and log paths track the names set on AppIdentity as they change.